The character-conversion window's search only jumps forward with F3 to the next occurrence of the current row's character. It never says which occurrence is selected or how many there are, and it cannot show the text as it will be corrected. Users need a count like "3 / 17" and a way to step backward. They also need to preview the corrected text with the grid's current answers and switch back to the original, so they can check replacements before accepting.

Right now the window itself does the searching. MostrarEncontrado selects an occurrence in the text view or clears it on npos, and BuscarSiguiente finds the next occurrence of the current row's character and wraps to the start after the last one. Nothing counts occurrences, Shift+F3 does nothing, and the view only ever shows the document as it is. If I add a count, a backward step and a preview toggle to the window class, it gets crowded. So I'm moving the search and the preview into a separate BusquedaTexto object. It gets the document, the text view, the count label, a label saying which text is shown, the preview button, and a callback that returns the grid's rows through FilasRejilla.

The window keeps only FilaActualCambiada, which I call when currentCellChanged reports a different row so the marks follow that row's character. The new controls need their geometry and accessible names or descriptions, and the preview button a place in the tab order between CmdBuscar and CmdAceptar. I need to check the edge cases: a character with no occurrences, wrapping in both directions, F3 after a click in the middle of the text, and searching while the preview is showing. A timing harness should drive F4 back and forth, F3, Shift+F3 from the first round, and F3 after a mid-text click, and it should read LblOcurrencias to confirm the count.